An upgrade package should be judged as a whole before anything in it is sent. Its files should be refused by the same empty and too-large rules that apply when a single file is loaded for sending, and the refusal should use the same wording. This way a package never passes the check only to fail partway through a transfer.

Right now TransferFile::load reads up to kLargest + 1 bytes. It refuses an empty read with "is empty" and an oversized one with "is larger than kLargest bytes", and it builds each message inline with the file's shown name. The package check has to apply that same rule to files inside an archive, by size, before any of them is read into a TransferFile. It may also need a different upper bound for some kinds of file. Copying the two conditions into the check would let the wording and the bounds drift apart. So I'll pull the rule out into a static sizeRefusal(size, largest = kLargest). It returns the bare reason, or an empty string when the size is fine. load then only prefixes the name and a space to that reason.

I'll treat size <= 0 as empty so that a negative size is caught too. Exactly largest bytes is still accepted. The header comment has to describe this. The messages load gives for existing callers stay the same text. The package tests should pin down the edge cases: a member one byte over kLargest, and a member that is empty.